When the update server can't be reached, or it answers but the answer is bad, listing a device's builds (-B) or fetching its JWT prints a bare "Server request failed for <url>" or "Failed to retrieve builds/jwt for <serial>". After that it still exits 0. For -B it also prints "No builds found for device [...]", as if the server had answered with an empty list. Scripts can't tell a real empty answer from a failure. Users get no reason either. These commands should exit with status 1 on a failed request. The message should name the server and say why the request failed.

Get_BuildList and Get_JWT return a BuildList or a string by value. When the ping fails they print "Server request failed for %s" and return an empty value. When the fetch itself fails they print "Failed to retrieve builds/jwt for %08X" and still return whatever they hold. The caller in runCommands gets an empty list and can't tell it apart from a server that answered with no builds. So it shows "No builds found" and exits with success. For the token it shows a blank one. Download_Firmware's ping message has the same missing reason.

I'll add overloads that fill a BuildList& or std::string& and return bool. They return false after printing the message, and true when the server answered, even if the list is empty. The old by-value forms stay as thin wrappers, so other callers keep working. I could have checked emptiness at the call site instead, but that is exactly the ambiguity I'm removing. runCommands has to switch to the bool forms and return kExitFailure, the same way Get_BuildListLocal already does for -L.

For the reason, UpdateServerRequest exposes a per-thread LastFailure(). A small helper turns an empty reason into "no reason given", so a message never ends in a dangling colon. The retrieval messages also gain "from <url>".

Two edge cases. First, GetDeviceJWT can get an "ok" reply that holds no usable token. For that it needs to set a reason of its own before its line checks, and clear the reason on success. Second, each overload clears its output first, so a stale token from the caller can't leak through a failed call.

Tests should pin down several things. The exact message text for an "ok"-less builds reply and for an HTTP 500. The "holds no token" case. The text "Couldn't connect to server" for a down host. That the outputs come back empty after a failure. For the CLI, -B and the JWT command should exit 1 with nothing on standard output when the request fails. A server that answers with no builds should still exit 0 and say "No builds found".